Extra trackers that we add to a torrent, from the request or from settings, currently go into the torrent's first tier. libtorrent by default stops announcing once a tier answers, so when an added tracker responds, the torrent's own later tiers are never tried. Added trackers should sit in a tier after all of the torrent's own, so every original tracker still gets announced to.

Today addTrackers pushes each new URL onto params.trackers. It appends tier 0 to params.tracker_tiers only when that vector is already non-empty, and otherwise leaves the tier implicit, which probably also means 0. Either way the added tracker joins tier 0. With libtorrent's defaults, a tier that answers ends the announce, so a working added tracker hides every later tier of the torrent. The fix is to work out, before adding anything, the first tier number after everything the torrent already has, and give every added URL that tier. The torrent's own tiers can come from params.tracker_tiers and also from params.ti->trackers() when torrent info is present, so I take the maximum over both. tracker_tiers can be shorter than trackers, so I first pad it: each untiered tracker takes the tier listed before it, or 0 if none is listed.

That padding also keeps the indices lined up, so I can always push the tier instead of doing it only sometimes. With no trackers at all, the tier starts at -1 and the result becomes 0. Adoption adds trackers to an existing handle through add_tracker, which until now did not carry tiers, so finishAdoption must copy tracker_tiers[i] into each announce_entry. Tests should check that added trackers land one tier past the highest own tier, using both params and ti, and that short tier lists are padded.